The line buttons beside the detail grid and the entry and scratch buttons beside the entries grid do not stay level with their rows. The detail grid's rows are drawn at a different height from the button spacing, and the line buttons ignore scrolling. Each button should stay beside its row, before and after the user scrolls.

Right now this file has its own kEntryRowHeight of 320 for the entries grid. The layout code works out button positions with its own literals: 300 + 320 * (k - 1) for Command4 and Command9, and 100 + 300 * index for Command3. The detail grid gets RowHeightMin = 400, but Command9_Click sets its rows to 300. With the numbers scattered like this, nothing keeps buttons and rows in step. The line buttons are also placed once and never move when the detail grid scrolls.

I'll put these figures and the top-of-button formulas into one shared header, RowButtons.h. This file, the layout code and the detail code will all include it. The local constant goes, so every place reads the same values. A PlaceLineButtons step will move each line button using the grid's topRow. It hides a button whose row has scrolled out of sight or whose line value is not positive. This file still needs checking to make sure it now takes its row height from the shared header. A GUI test should check that each button's middle falls within its drawn row, at a fixed offset, before and after scrolling, and that it is visible exactly while its row is.